The card renderer's build step currently does everything in one place. It loads the shader library and creates both the blended card pipeline and the opaque interior pipeline. It also fills the unit-quad vertex buffer and creates the one-pixel black fallback texture. None of these GPU resources depend on renderer state. Other code that wants to draw cards the same way would have to copy all of it. I want the card pipeline resources built in one reusable place that any card-drawing code can share. The renderer should keep the same resources, labels and failure behaviour it has today.

Right now `CardRenderer::build()` takes the device and command queue from the context. It then creates a default library and looks up `cardVertex`, `cardFragment` and `cardInteriorFragment`. From these it builds `pipeline_`, which uses premultiplied blending, and `interiorPipeline_`, which has blending off so opaque interiors replace what lies beneath. Both target bgra8Unorm. It also creates the samplers, copies the file-local `kUnitQuad` table into `quadBuffer_`, and uploads an opaque black pixel into `fallbackTexture_`. Every step returns false on failure. Only the samplers and the uniform capacity are really tied to this renderer. The shader, quad and fallback setup depend on nothing but the device, yet they cannot be reused from here because they are built inline in the renderer's `build()`.

I plan to move the pipeline, quad and fallback-texture creation into a small `CardPipeline` type. It will have a static `make(GpuDevice&)` that returns `std::optional`. `build()` then calls it once, bails out with false if it is empty, and copies `blended`, `interior`, `quad` and `fallbackTexture` into the existing members. Returning an optional keeps the all-or-nothing contract: a caller never gets a half-built set. The code also suggests a smaller option, which is a set of free helper functions for each resource. I prefer one aggregate because the two pipelines, the quad layout and the vertex shader's expectations belong together. The `kUnitQuad` table and its comment move with them, out of this file's anonymous namespace. The samplers stay in the renderer, since their anisotropy and level-zero variants are a choice about how this renderer draws.

Some details have to carry over exactly. The labels "Quorvel card", "Quorvel card interior", "Quorvel unit quad" and "Quorvel fallback texture" must stay as they are. The quad data must keep the same vertex order and texture coordinates for the triangle strip. A failed `replaceLevel` on the fallback texture must still count as a failure. There is one small ordering change: a quad or texture failure is now reported before any sampler is created, where it used to come after the samplers. Since every path returns false, the result is the same. The new header needs `<optional>`. `<cstring>` moves with the `memcpy`. Whatever other includes remain in this file need a look once the move is done.

A test should check that `CardPipeline::make` on a working device returns all four resources with the expected labels. It should check that the interior pipeline has blending disabled and the blended one has premultiplied blending on. It should check that the quad buffer's contents match the unit-quad table byte for byte, and that the fallback texel reads back as opaque black. It should also check that a missing shader function makes `build()` return false.